The user-defaults source file does not follow the formatting the rest of the code is being brought to. Its system headers such as fcntl.h and unistd.h are mixed alphabetically into the standard C++ includes. The switch in `settingValue` puts case labels flush with the `switch` and crams each return onto the label's line. The `writeAtomically` signature runs past the line limit. The file should be reformatted to the shared style so that an automatic formatting pass leaves it unchanged and later edits produce clean, minimal diffs. Behaviour must not change at all.

The file currently includes fcntl.h and unistd.h in alphabetical order among cerrno, cmath, cstdio, limits, set and system_error. The other sources being touched now put POSIX headers like unistd.h and sys/timerfd.h ahead of the C++ standard headers in the same block. I'll move fcntl.h and unistd.h to the top of the system block, directly under the file's own header, so it matches them. The style is probably driven by a formatter configuration, and the task-list header is getting the same kind of pass, where its trailing comments are only re-aligned.

In `settingValue` I'll indent the case labels one level inside the `switch` and put each `return` on its own line beneath its label. The `number_unsigned` branch keeps its braces and its comment, with the body shifted one level deeper. Its logic stays exactly as it is: a value that fits in `int64_t` becomes an integer, a larger one becomes a double, and any type without a case still yields `std::nullopt`. The `writeAtomically` declaration is too long for one line. I'll break it after the second parameter and line the `text` parameter up under the opening parenthesis. Its body, the directory creation and the error strings stay untouched.

This is purely layout, so I'm deliberately not fixing or restructuring anything else while I'm in the file. Mixing logic into a formatting change would make both harder to review. The existing tests for reading and writing user defaults should pass unchanged, and that is the real check. If the project has a format check, it should also report this file as clean afterwards. Re-running the formatter on the result should produce no further edits.